The main window has several ways of reaching the photo list with the edit panel open: adding photos, dropping files, refreshing the list, opening an album, and stepping through undo and redo. Each does the same few steps by itself, and the copies no longer agree. Opening an album enables the photo commands only after the current photo is shown. A drop shows the current photo twice. I want every one of these paths to rebuild the list and bring up the edit view the same way, so a later fix lands everywhere and the paths can't drift apart again.

Right now the window rebuilds the photo list in three places, each with its own loop over Album_->Photographs adding DisplayTitle() to lstPhotos: refreshPhotoList, showHistoryStep and openAlbumFile. Refreshing and the history step clear the list first. Opening an album adds its lines straight after taking the new album, with no clear at that point. Switching to the edit view is also written out more than once. photosAdded, showHistoryStep and openAlbumFile each enable the photo commands, hide pnlStart and show pnlPhotoEdit. openAlbumFile does this in a different order from the others: it shows the panels, then calls showCurrentPhoto, and only then enables the commands.

I'll pull both steps into two small members of the window. One clears lstPhotos and fills it with one line per photograph. The other enables the commands and swaps the panels. Every site calls these instead of its own copy. photosAdded keeps only its own job: put the last row current without changing the selection, then show the photo.

A wider helper that also set the current row and called showCurrentPhoto would not fit. Each caller picks the current row differently: the last row after an addition, row 0 after opening or refreshing, and a computed focus with a restored selection after undo or redo. So the shared parts stop before the row is chosen.

Some behaviour changes as a result. openAlbumFile will now clear the list before filling it. I still need to check whether earlier code in that function already empties the list; if it does, the extra clear does no harm. The commands will now be enabled before the first photo is shown on open, matching the other paths. I should confirm that showCurrentPhoto does not rely on the commands being disabled. In showHistoryStep the list is now rebuilt before the empty-album check. When the album is empty the list is simply cleared, as it was before, and showStartPanel still runs. The drop handler in the other file currently calls photosAdded and then showCurrentPhoto again. Since photosAdded already shows the photo, the handler will call only photosAdded whenever the list is not empty.

Tests should check that, after opening an album, the list has exactly one line per photograph, row 0 is current, the edit panel is visible and the photo commands are enabled. They should also check that opening a second album does not leave the first album's lines behind. After an undo that empties the album, the start panel should appear with an empty list. After a drop, the last photograph should be current and shown once.